The series window's export handlers are public today, so that tests and the screen-reader check can call them like a click. Tests reach straight into the window's controls. The window should offer a narrow, deliberate way to save the CSV or the chart into a given file without the dialog. Its buttons and handlers should become internal, and every caller should keep working.

Right now TFormMessreihe exposes StartenClick, AbbrechenClick and the two export handlers as public. CsvSpeichernClick and DiagrammSpeichernClick take an optional file name, and an empty name means "ask in a dialog". Callers such as this driver in main, which saves reihe{n}.csv into a folder on each round, pass a path to skip the dialog. That mixes two jobs in one entry point and forces the handlers to stay public. I'm splitting the export into CsvSpeichernAls and DiagrammSpeichernAls. Both take the file, and the CSV variant also takes a format that defaults to De. Both stay public. The click handlers become private and parameterless, and they only pick the file before delegating.

Here the only edit is swapping CsvSpeichernClick for CsvSpeichernAls with the same path. Because the default format is De, the CSV should probably come out as it did when a path was passed before, but I still need to check that. The window tests lose their direct member access and will find controls by object name instead. A test should pin down that CsvSpeichernAls writes the file with no dialog opening.